Thin lines of raw measured data can jag up and down inside a single pixel column. When they do, the follower reads a height there and treats it as sure, though on one such graph three points come out as much as 0.71 dB off. Where the curve's place within a column can't be pinned, the reading should be marked unsure by the right amount, so the end-to-end picture tests hold on jagged raw data.

Today HeightAt finds the runs around x and marks doubt only in certain cases, such as bridged gaps of kBesideGapColumns or more. It never asks whether one column's run is itself too tall. When raw data is drawn small, the curve zigzags within a column. The run then spans far more than the stroke thickness plus the slope through its neighbours. Its centre gets taken as the curve's height with no doubt attached. My fix is to check each whole run within fitColumns plus half a column of x. It needs neighbours with height one column either side of the run's own column. From those I take the slope. The excess is the run's height minus the stroke across that slope (thickness times sqrt(1+slope²)), minus |slope|, minus a slack of 1.5 px for blurred fringes. I then raise unsurePx to half that excess. Half the excess bounds where the centre really is, and it is gentler than discarding the column.

Runs that are missing a neighbour, are cut off (not whole), or have zero height are skipped. A negative excess never lowers unsurePx, because max keeps it. The slack constant and its comment need adding. The end-to-end test gets a jagged raw SPL case, an orange line from 180 to 300 Hz in 40 steps. Its expected count is 24, and it pins the zigzag columns as unsure. The earlier rows should probably be rechecked in case the new unsureness shifts their counts.